Removing list entries that appear in a large remove file is slow: every entry triggers a fresh scan of the whole remove text, so the time grows with the list length times the file size. The remove step should stay correct and become fast on big inputs.

Today runRemove reads the remove file into removeText once. Then, for each non-empty item in the list, it calls occursIn(removeText, item). That is probably a linear substring search, so every item costs a pass over the full text. With a long list and a big remove file this becomes quadratic-ish and dominates the runtime. I want to build a substring index over removeText once, right after reading it, and answer each item with index.contains(item). Hashing whole lines would be simpler, but it would change the semantics, because the current check matches any substring, not just whole lines. The index has to keep exact substring behavior.

SubstringIndex goes in its own header, core/substring_index.h, which I include here. Empty items are still skipped before the lookup, so contains never has to decide what an empty string means in that path. Tests should show that contains agrees with the old occursIn on several cases: items that appear at the start of the text, at the end, and across line breaks; items longer than the text; an empty remove file; and repeated characters. The removed and written counts should match before and after the switch.